When a selected document is of a type the program doesn't recognise, its open button gives no helpful hint about what will happen. The hint should name the desktop application that will open it. If nothing on the computer opens that kind of file, it should name the kind instead. Users shouldn't be left guessing.

Today the open-button help in the document button row covers two cases. A locked document shows who holds the lock. A blocked document shows "Install %@ to open this document" with the type's app name. A file whose DocumentType kind is unknown is opened by whatever the desktop associates with it, but its help says nothing useful. I'll add two translatable strings to the strings table next to those two: "Opens in %@" for the installed application's name, and "No application on this computer opens files of the kind “%@”". Each gets a translator comment explaining its placeholder, and each is declared in the Strings header.

The kind should come from the MIME database's human description, such as "Matroska video". That needs a small desktop helper that returns a description for a MIME type. If the type has no description, I'll fall back to the upper-cased extension, and after that to the description of application/octet-stream. The locked check keeps priority over the unknown-type help. A screenshot test should pin down both outcomes: a desktop entry for video/x-matroska, and a case where no application handles the file. The test should capture the button's tooltip.